When a command's output is captured, each read from the pipe is appended straight onto the caller's output string. If the output is long, that string keeps growing a little at a time, and each time it is reallocated everything already captured is copied into new memory. Capturing a large output therefore costs much more than it needs to. The capture should keep what it reads somewhere that does not move, and append it to the output once, when the pipe ends. Zero bytes must still be dropped, order must be kept, and any text already in the output must stay at the front.

Today RunCommandCapture on both platforms reads into a fixed stack array of kCaptureReadSize bytes (one more on Windows) and hands each read to AppendReadBytes. That function pushes the non-zero bytes onto the AString one read at a time. On a long output the string reallocates over and over and copies everything it already holds each time. The Windows path also clears its buffer with memset before every read, which adds nothing because only `got` bytes are used. Reserving space in the output ahead of time is not possible, since the total size is unknown until the pipe closes.

My plan is a small CaptureBuffer class declared next to kCaptureReadSize. ReadSpace() returns room for one full read inside a block the buffer owns. Keep(count) squeezes the zero bytes out of what was just written there and advances the block's used count. AppendTo(output) appends every block in order after whatever the output already holds, then empties the buffer. It can size the output once from kept_. Blocks sit in a vector, each behind a unique_ptr, so growing the vector moves only pointers and never copies captured text. Both runners call AppendTo after the read loop, after closing the pipe. AppendReadBytes goes away, so its declaration and the old test go too.

The edge cases the tests must cover:
- Reads of length zero.
- Reads that are all zeros.
- Zeros at the start and end of a read.
- A second AppendTo, which must add nothing.

A long test should also run thousands of reads of varying length, with zeros at shifting positions, across many blocks. It checks that more than 2 MiB comes back intact and in order after a prefix. A test helper writes into ReadSpace() the way a real read would.